In the main window, the labels can clip their own text. The count label's Chinese caption can be drawn in a fallback face whose line is taller than the label's font line, so the foot of the characters gets cut off. The prompt beside the entry box sits at its fixed design place instead of lining up with the text typed into the entry. Each label should get the room its text really needs, and the prompt should stand on the entry's baseline. The twips a program reads back must stay the design values, and the boxes must stay exactly where they are.

Today `ControlImpl::place` gives a label at least `fontMetrics().height()` of its own font and sets every other control to its designed pixels. `ControlsSitAtTheirDesignPixels` copies that rule. A `bool label` flag raises the expected height to the font's line, and every control, label or not, must match its geometry exactly. That works only while the font's metrics describe the glyphs actually drawn. Label3 shows Chinese text. When the label's font has no such characters, Qt falls back to another face, and that face's line can be taller. So the label is cut at the foot even though it passes the current rule.

I'm going to route labels through their own placement path and have the form re-place its labels once construction is done, and again whenever another control moves. The room around a label depends on its neighbours. The test then has to check three kinds of control, not two, so I'm swapping the bool for a small `Kind` enum: `Box`, `Label` and `Prompt`. A boxed control must still match its design pixels exactly. For the plain label, I measure the line the way the renderer will draw it: `QFontMetricsF(font).boundingRect(text)` on the label's actual text, rounded up with `qCeil`. The expected height is then the larger of that and the design height. Comparing against `fontMetrics().height()` would pass even in exactly the case that clips.

The prompt, Label2, is the harder one. Its line has to sit on Text1's baseline, so it may reach above its design top, and how far depends on the two fonts. I don't want to copy that computation into this test. Doing so would only mirror the implementation, and the exact baseline relationship belongs in a dedicated prompt test. Here I pin down what must hold whatever the fonts are: the widget still covers its whole design rectangle, and its x and width are unchanged. In every case `Height()` must still report the design twips, so the room a label gains on screen is never seen by the program.

Other pieces move with this. The filtered count caption on Label3 is probably too long to stay whole in its room at large counts in either language, so it gets a shorter wording, and the fonts test's expected string changes to match. Once labels can grow, the readability test can no longer assume a fixed background colour behind them. It is probably better to sample the form's face from a grab of the window and read a box's background from its own palette.